Kestrane Templates, and Kestrane itself, only know where the game's Reroll, Store and Recall buttons and the six score areas sit on the 640x480 screen. When the game window is laid out otherwise, for example at another resolution, the tools cannot find them, so templates cannot be captured or collected. I want a way to teach such a screen. The user gives the three button positions as X,Y points in the game window's client area. The tool then works out the score areas by rerolling and saves the result beside the data file, so later runs use it.

Right now the template maker's argument parser knows Window, Capture, Reroll, Read and Collect. Each command takes a few options of its own, such as --file, or --max-rerolls for collect. Where the buttons and score areas lie is not something the user can state. It comes from the 640x480 placement, so a screen of any other shape gives the tools nothing to work with. The fix is a new layout command. The user says where the three buttons are, and the score areas are found by rerolling and watching which regions change. That is done by a finder in another file.

For parsing I want layout to sit inside the same loop as the other commands, so --file, --title and the shared options keep working. The three button flags are alike, so one small table maps --reroll, --store and --recall to the matching LayoutPoint fields in the options, with a pointGiven array beside it. A flag counts only the first time. A repeat isn't matched by the layout branch, so it falls through to the loop's generic checks. My guess is that it ends in the "Unexpected" error, but that still needs a look. This is the same pattern the maxGiven flag uses for --max-rerolls. After the loop, if any of the three is missing, layout is refused with one message that lists all three flags. That is clearer than naming only the first one missing.

I'll put the point syntax in its own function, ParseLayoutPoint, declared in the header so tests can reach it. It splits at the first comma, trims both sides, and allows only plain digits, at most five of them. The length cap keeps std::stoi from overflowing. Having no sign also rules out negatives. Something like "1,2,3" fails, because the y part then holds a comma, which isn't a digit. When a point is bad, the error repeats the flag name and the text given, and if the value is missing it shows an empty string.

The parser cannot check that a point lies inside the window, since it doesn't know the client size. That check belongs in the runner. It reads GetClientRect and refuses any point at or past the width or height. It also resets any previously taught layout first, because an old layout says nothing about this screen.

Other pieces come with this. The command enum and the options struct need the Layout value and the three points. The usage text needs a layout entry explaining that the points are client-area pixels and that KESTRANE.LAY is written beside the data file. Capture and collect need to load that layout file before they go looking for the window. The placement code needs to accept a client only when it is exactly the taught size, and to sample digits drawn at larger scales.

The parser tests should cover these cases: all three points accepted in any order; a missing point refused; a repeated flag refused; and bad points refused, such as no comma, a sign, letters, six digits, or an empty value. Spaces around the numbers should be accepted. Another point to cover is that the three button flags are not taken by other commands.